When I use the reset-to-defaults choice in the Options dialog, nothing confirms that the defaults were restored. The application should tell me when the options have been reset, so I know the action took effect and am not left guessing.

COptionsCommand::Run loops over the Options dialog. When the user asks for defaults, it records the column switches, calls ResetDefaults, and notes whether the column set changed, then loops again. The caller in CAppController::ShowOptions only learns whether columns need rebuilding and whether the accent setting changed. It has no idea a reset happened, so it cannot report it. Having Run tell the user directly is possible, but the command does not hold the document, and the controller already owns messaging through m_context.doc.Tell.

I'll add an optional bool* reset out-parameter and set it to true whenever ResetDefaults runs. It is only ever set to true and never cleared, so resetting more than once still reads as one reset. The caller sets its flag to false before the call and sends "Restored the default options." once Run returns. That happens whether or not Run reports a column change, because a reset that leaves the columns alone still counts. Passing nullptr stays valid, which probably suits other callers. A test should check that the message appears after a reset, and also when the dialog is cancelled after a reset if Run returns in that case. It should also check that no message appears when no reset happened.